The start-up refusal death tests, and the render-target one for an unusable status at bind, can quietly skip themselves when a probe says exit() after orbInitEx misbehaves. A skip hides a wrong exit code or missing box. These tests should always run and fail loudly if the process does not end with the expected code and box.

Today each death test starts with RTEST_SKIP_UNLESS_EXIT_WORKS. That macro calls rtest::engineAllowsExitWhileRunning, which forks a child, opens a 64×64 window, calls std::exit(7), and checks through waitpid that the child really exited with 7. If it did not, the test reports GTEST_SKIP with a message blaming the engine's static clean-up. The result is that EachShortcomingEndsWithItsBoxAndCode, UnknownStatusShowsNoBox and UnusableStatusAtBindEndsTheShow can all pass as skips while the behaviour they exist to check is broken. The probe also forks and opens a real window for every test.

I am removing the guard from each test instead of keeping it as a diagnostic. EXPECT_EXIT already fails with the actual status when the code is wrong, so the skip adds nothing and only hides the failure. With no callers left, the macro, the probe and the includes that only they need (sys/wait.h, unistd.h, cstdlib) come out of the shared test header. The tests themselves stay as they are. They must still pin down the exit code and box text for each refusal, and that the unknown status exits 0 with no "box " output.